On the In/Out page, the Out 2 field and its Read and Upload buttons get hooked up once for every setting the program knows, including the Device Setup ones. Edits and clicks there also report the wrong settings. Each page should wire only its own settings.

The TInOutPage constructor runs through every index up to SettingCount and passes each to RowOf. RowOf names only the In/Out settings, and any other setting falls out of the switch into the final return of the Out 2 widgets. So every Device Setup setting, from DeviceName to AcknowledgeSms, gets its own connection on Out2NumModeCBox, ReadOut2Btn and UploadOut2Btn. Editing Out 2 then emits ValueEdited for all of them. The Setup page probably has the mirror problem with its device-name row. I could guard RowOf against foreign settings, but the settings table now records each setting's tab. So I'll loop over SettingsOnTab(SettingTab::InOuts) and let RowOf's default branch stand for Out 2 only.

The Setup page needs the same loop over SettingTab::DeviceSetup. Its switch also has to use the current names, PowerSupplyNotification and CallRetries. A test should check that each page connects exactly its tab's settings and that editing the Out 2 field emits ValueEdited once, for Out2.